Renders whose tile count is beyond what a table holds take the per-pixel walk. That walk starts at tile −1 and steps until a tile starts beyond 1, so a very large tile count can run for ages. Settings far outside the sliders' ranges can also push its 32-bit index past its range. I want such renders to give the reference bits at every depth in bounded time, and settings that cannot be walked sensibly should skip the tiles. While here, a texture or input layer of the wrong pixel depth should read as transparent black. Texture sides too long for single precision should be compared exactly.

Today, when an axis has more tiles than `TileAxis::kCapacity` (64), `MakeKernelSetup` leaves the tile mode at `kWalk`. In that mode the one-lane path calls `WalkTiles`. It uses the `Walk` helper, which visits every index from −1 while `(i * size) * keep` is not above 1. The row functions then drop the vector loop entirely and run every pixel one at a time. The cost per pixel is the whole tile count, and the index is an `A_long`. A large tile count or a tiny keep therefore makes each pixel slow. Far outside the sliders the index can run past 32 bits. The only guard is that `size` and `keep` be positive, which does not catch these cases.

The fix rests on monotonicity. With positive, finite `size` and `keep`, starts and ends never decrease with the index. The tiles containing a coordinate c are therefore one run of consecutive indices near c / (size * keep). `TileAxis` can give a candidate range slightly wider than that run. I then test each candidate with the walk's own `Contains` and `Local` comparisons in ascending order, so the bits match the walk. I prefer this to enlarging the table. A bigger table only moves the limit, and the kernels must not loop without bound on any input. Axes that are not bounded get their tiles skipped: a degenerate size or keep, more tiles than a 32-bit index counts, or more than 64 tiles over one point. The pixel keeps its incoming value, as the old `kNone` already did.

The candidate code is scalar and works in 64-bit indices. Duplicating it in every instruction-set copy of this namespace is pointless. `CandidateTiles` and the `kWalk` branch in `Tiles` therefore exist only under `QV_LANES_BASELINE`. In the wider units, a row in `kWalk` mode is handed whole to `kRowKernelsBaseline`. That needs this file to include `row_kernels.h`. A small macro keeps the three row functions in step. Once that branch returns early, the vector loop no longer needs its own `kWalk` test. The `TileAxis` member functions stay plain baseline code, and the wide kernels read only its arrays. I am renaming those arrays to `starts`, `stops` and `widths` so they do not clash with `Start(k)`. The overlap flag and fraction move to `KernelSetup` as `overlapX/Y` and `overlapFX/FY`. Every use in `LastOfFirst`, `LastTile`, `TileOf`, `Tiles` and `CountUpTo` calls has to follow.

Two fetch corners need fixing at the same time. The texture samplers test only `t.data == nullptr`. A texture layer of a different depth would be read as the kernel's pixel type. Each depth should instead check its own flag (`holdsFloat`, `holds8`, `holds16`) and return zero when it is unset. The Premiere input fetch likewise tests `input` and `getPixel` for null, in both `FetchInput` and `KernelFloat`. It should use one `inputPixels` flag, which setup fills from whether the reader fits the layer. The texel bound is currently the size rounded to float, which can round up past the true side. It should never exceed the size.

Edge cases. A NaN coordinate must match no tile, and the candidate range must come out empty for it. In the no-overlap, not-every-tile case, `rows.Last` and `cols.Last` pick the last containing tile and must agree with the walk. Column candidates are computed only when columns overlap or every tile is drawn. Otherwise the default empty range is never used.

The test should drive tile counts past the table. Raising `tileX` to 100–199 does that. It should count how often the candidate path and the long-table path come up, so coverage is not silently lost. It should compare runs of every length against the reference under both hosts and all depths, for both the baseline and the wider row kernels. I would also add cases for a wrong-depth texture and for a huge or degenerate overlap that must skip tiles.